Several box tests each build the same settings for VLC's double by hand: its web and stream ports, the password "quelt", MPG as the only file type and a pre-buffer of 4. Each test should get these settings from one place, so the usual setup is written once and changed once.

Right now the BoxTextFit test that checks a failed start's error box fills a BoxSettings field by field. It takes webPort and streamPort from the double and sets pass to "quelt", fileTypes to {"MPG"} and bufferSize to 4. Only then does it call writeSettings. The dry-run test and the fixture that plays a recorded clip repeat the same block almost line for line, so any change to the default has to be made in several places. I'll add a static factory, forDouble, to BoxSettings in the run-support header. That header now needs to include the VLC double's header.

A factory on the struct beats a free helper in each test file. It keeps one definition, and a test that needs something different can still change the returned value before writing it. The fixture's note about the smallest pre-buffer should stay, since it explains why a few seconds of clip are enough. Every call site should pass exactly the values it wrote before, and this test should keep browsing /media/films with broken.mpg.